In the request-payment form, the additional-data switch rows don't behave like the payload they produce. Their length limit counts characters while the payload counts code points, so combining-mark text can slip past the limit. Switching a row off also leaves any error the field showed still on screen. Limits should be measured the way the payload measures them, and switching a row off should clear the field fully, error included.

Right now passesOwnRule in TAVROSwitchCellView calls lengthOf(*text) with the default unit. A character such as "e" with a combining acute, or a Hangul syllable written as conjoining jamo, counts as one there but as two or three code points in the payload entry. So a value can pass maximumTextLength here and still be too long once written. I'll measure with TextUnit::codePoints, as the scroll view's optional-field check and the input cell's additional-data limit also need to do. The "***" customer-enters marker is defined as a local constant in several files and compared as a literal in one place. I'll move it into one shared CustomerEntersValue header so they can't drift apart.

In switchDidToggle, the off branch currently calls endEditing(true) and then emptyInputField(). That empties the text but leaves any error message from the field on screen. Calling resetTextField on the input cell probably empties it, ends editing and clears the error in one call. It has to end editing too, so no late keystroke reaches the emptied field. Tests should cover multi-code-point text at the limit boundary and switching a row off after an error. Switching off must also still be accepted when the form is over the additional-data limit, which the scroll view's heldByLimit handles.